The menu test for a pick that reaches no handler covers two unrelated cases in one loop over two hosts. For the plain host, with no event interface, it checks that nothing is sent. For the full host, it checks that an entry written with id "07", which the lookup cannot find again, shows message 5220 ("menu not exists.") instead. Combining them hides which case failed and duplicates coverage the notification tests already give. The test should cover only the entry-not-found case, and its name and comment should say why the no-interface case is left out.

Today APickSendsNothingWithoutHostOrEntry loops over plain_host_ and host_. For each it connects, creates a menu whose single entry has id "07", picks "Seven", and runs ProEventProcess under the core lock. It then asserts that "menu not exists." appears in the log only when the host is host_, and that FireClickMenu was never counted. The conditional expectation, host == &host_, means one failure message covers two different paths. The plain_host_ pass is probably redundant: as I understand it, host delivery has a single check for the missing event interface, shared by picks and notifications, and the notification tests already exercise that check.

So I am narrowing the test to the entry-not-found path and renaming it APickOfAnEntryNotFoundAgainSendsNothing. It connects only host_, keeps the round-trip check that command().ConnIsValid() is true before the queued pick runs, and then asserts that the log since the mark unconditionally contains "menu not exists." and that host_.CountOf("FireClickMenu") is zero.

I could instead split the loop into two tests, but a separate no-interface pick test would duplicate what the notification tests cover, so I drop that pass. I state the reason in the comment rather than leaving the gap unexplained. Before relying on that, I should confirm the notification tests really do use plain_host_ and assert nothing is delivered. Nothing else in this file needs to change. plain_host_ may still be used by other tests, so the fixture stays as it is.